The main viewer window and the editor window each keep their own copy of the same window-placement logic. Both read the saved position and maximised state on start-up, and both write them on exit. The two copies can drift apart. Placement should be saved and restored in one place and behave the same in both windows, including the existing rules for maximised windows and unusable stored positions.

Today TKivoFrm::LoadSettings and TKVEditFrm::LoadSettings each check for kPosition. Each passes the stored value through StoredPosition, calls setGeometry with the rectangle's Left, Top, Width and Height, and adds Qt::WindowMaximized when kMaximised is set, reporting whether it placed the window. The matching SaveSettings methods both record isMaximized(). When maximised they store the default rectangle from GetDefaultWindowRect, so a later restore comes back at a sensible size. Otherwise they turn geometry() into a TRectI, then write kMaximised and kPosition through RectBytes. The two copies are the same code, and only the editor's copy carries the comment about which positions count as none.

StoredPosition and PositionOnScreen already sit as shared statics on the common base class, so I'll add StoreWindowPlacement (const) and RestoreWindowPlacement there too. Both take the QSettings that already has the window's group open, and the callers keep doing beginGroup and endGroup themselves. I'll move the comments into the header. I'll also add a forward declaration of QSettings there.

A test should pin down the round trip for a normal window, for a maximised one (which should restore at the default rectangle), and for a position that is empty, inverted, the wrong length or off every screen. In the last case the window should stay put and the call should return false.